When a user saves over a file whose group is one they do not belong to, the save should not quietly replace it with a copy that belongs to a different group. Today such a save can probably change the file's group without any error. The write should instead fail with an access-denied error, the file should keep its old contents and group, and no partial file should be left in the folder.

WriteUserFile probably writes into a partial next to the target and renames it over the target, after setting the copy's owner and group to match the original. A user may set a file's group only to one of their own groups. When the original's group is not one of theirs, that step fails, and if the failure is ignored or only logged, the rename still happens and the new file ends up in the user's own group. The file is then readable and writable by a different set of people than before. I need to check how WriteUserFile handles that ownership step today.

I want this case to be an error, not a best-effort save. I prefer refusing over keeping the file by writing into it in place: in-place writes lose the crash protection the partial gives. So when the group cannot be carried over, the writer should throw a WriteError with Failure::AccessDenied, remove its partial and leave the target untouched. I should check that existing cleanup covers this path, so that the partial is removed even though the error comes after it was created.

The test needs a real second user, so it only runs as root and skips otherwise. It gives the folder to uid 65534 (nobody) and creates the file owned by nobody, group 0, mode 0660. It forks a child that drops its supplementary groups and becomes nobody, then calls WriteUserFile. The child reports through its exit code whether it got AccessDenied. The parent then checks that the contents are still "old", the group is still 0, and the folder holds only the one entry, so no partial is left.